Settings saves from two runs now take turns on a lock file that sits beside the settings file. The test that walks every kind of folder and checks what each save leaves behind does not know about this file. It fails on a file it doesn't expect, and it never checks who may open it. That file should be a plain file with the settings' owner, open only to those who may write the settings.

Today, EachRowHoldsItsOutcome checks the file's mode and ACL. It then requires that nothing else in the folder changed: it compares the entries before and after, and any leftover fails the row. When the writer is Scrittore::impostazioni, a save now probably leaves the hidden ".<name>.lock" in the settings file's folder. That file would trip the check. I could just drop it from the after-set, but that would hide a real concern. If the lock is readable or writable by users who cannot write the settings, they could hold the turn and block the saves.

So, only for the settings writer, and only when the lock is new (absent before, present after), I lstat it with an ASSERT. Using lstat means a link cannot pass. The lock must be a regular file with the same uid as the settings file. For each of user, group and other whose class has a write bit on the settings file, I allow that class's rw bits, masked with 0666. Any lock mode bit outside that set fails: an extra class, exec, setuid or sticky. The failure message prints both values in octal. After that I remove the lock from the after-set, so the existing "nothing else changed" comparison still pins everything else. A lock that was already there before the save is left to that comparison.